Every record-file reader repeats the same scaffolding: open the file, return an empty result if it is missing, parse the fields, mark it Unreadable on a read error, otherwise mark it Ok. This is true for the insurance, year-end result and spouse/housing files. The copies can drift apart. The readers should share one loading path with identical status handling, and each file's field layout should stay exactly as it is.

Today readInsuranceFile builds a records::RecordReader and returns a default RecordLoad if r.missing(). Otherwise it fills an InsuranceRecord through forEachField and then decides nationalPensionPremium. When r.ok() holds and r.lineCount() equals kInsuranceDataLines - 1, it copies declaredSocialInsurance. Otherwise it reads one more number. If !r.ok() it sets LoadStatus::Unreadable, and if not it sets Ok and stores the record. The year-end result and spouse/housing readers have the same frame around different field code. I want one generic readRecordFile<T> that takes the path and a callback receiving the reader and a record. It handles the missing/Unreadable/Ok logic once. Each reader keeps only its parsing body as a lambda. The shared helper needs a careful look to confirm that the missing case still returns a default RecordLoad. It must also check r.ok() only after the callback has run.

The insurance fallback matters most. The helper has to leave lineCount() checks inside the callback alone, so shorter files with one line fewer still load. Tests should cover a missing file, a truncated file that gives Unreadable, a full-length insurance file, and an insurance file with one line fewer. The other two readers should round-trip their fields unchanged.